In the quay link window, clicking the Open button does nothing at all. It should bring up a standard file-open dialog listing all files, so the user has a pane to drag files from. Whatever the user picks, or cancelling, should have no further effect.

Right now cmdopen_click is an empty body, and in createcontrols the cd member is just set to nullptr, so there is no dialog object to show. The button is wired up but has nothing behind it. The dialog is meant to serve only as a browsing pane to drag files out of, so nothing needs to be done with the result. I construct a CommonDialog owned by the form in createcontrols, keeping it in the existing cd member rather than building one on every click. In the handler I set CancelError, Flags to 786948, and Filter to "*.*", then call ShowOpen.

I still need to check how CommonDialog reports a cancel when CancelError is true. If it throws or signals an error, the handler must not let that spread, since a cancel should change nothing. The meaning of the 786948 flag value is unclear and should be confirmed against CommonDialog's flag handling. A test should check that clicking Open shows the dialog, and that both picking a file and cancelling leave the form's state unchanged and raise no error.